The background writer has two consumers, one writing buffers to the file and one hashing them. Each has its own hand-written loop over the shared slots with the same locking, counting and notification dance, so they can quietly drift apart. I want a single stream-consumption routine that both use, with behaviour unchanged, so that fixes to the hand-off logic land in one place.

Today `write_all_handed` and the hashing path each take `mutex`, loop while `next(lock, counter)` says a buffer is ready, read `slots[counter % kBuffers]`, drop the lock to do their work, retake it, bump their counter (`written` or `hashed`) and call `changed.notify_all()`. The only difference is the work in the middle and that the writer records `failure = os_error(error)` when `write_all` returns nonzero, while the hasher never sets `failure` there. I'll pull the loop into a template member taking a reference to the counter and a callable that returns `std::optional<Error>`. A returned value becomes `failure`, and `std::nullopt` means keep going. The callable runs outside the lock, as it does now, and the counter still advances and notifies even after a failure, so `next` sees `failure` and stops both consumers the same way as before.

A template is better than `std::function` because there is no allocation, which matters for the hashing path that expects only OpenSSL to throw. Afterwards the hasher no longer holds a lock from the loop, so it must take a fresh `std::unique_lock` before checking `abandoned` and `failure`. Tests should pin that a write error still stops hashing with no digest, that abandonment stops both loops, and that the digest matches the written bytes.